A study whose event file is damaged already opens in the program, just without its events. Its backup and its loose files need to come in the same way, but today that isn't checked and probably doesn't happen. Restoring the backup, or importing the loose files, should bring in the study with no events. The damaged event file should be kept aside next to the study, and the operator should be told both things. On the next start the study must be listed under its patient and open with its recording intact. Otherwise a recoverable study can be lost or left half-imported.

Opening a study already handles a damaged event file: the study opens with no events and notes the damage. Restore and import take their own routes into the database, though. They probably read or re-save the event file on the way in, so a truncated event list there could make the whole restore fail, make import reject the study, or bring it in with the damage silently lost. Both roads should end where opening ends: the study with no events, the bad file kept beside it, and the operator told.

I want one outcome for both roads, not two separate handlings that drift apart. Restore reports per-study notes through lastRestore.studies, and import reports through lastImportNotes. Both should carry the same two Spanish lines. The first says the event file is damaged and the study opens without events. The second gives the path where the damaged file is kept, which is the study's ".events" path with ".damaged" appended. That path has to be the one in the target database, under the study's number there, not the number it had in the source. In the test, restore keeps number 2, while import into an empty database gives number 1. The kept file must hold the original damaged bytes exactly, so nothing is lost.

A study brought in this way must not then say its events are damaged every time it opens. Once restore or import has moved the bad file aside, the study's event file should be clean and empty. So on the next start, opening it shows zero events and an empty damagedEventsNote. The recording has to survive untouched. The samples after the 4096-byte header must match the source byte for byte, and the sample count must still be kFrames. The patient must also come through and be listed under the right study id with the surname intact, "Dos" in the test.

Other code probably needs to change: the restore and import paths in TVclErgoDatabase, and wherever the ".damaged" name is chosen, ideally shared with the open path. That still needs a look. A restore with three studies must still return 3 and must not abort on the damaged one. The two healthy studies should come in as usual.

The test builds three studies and writes a cut-off event list into the second. It archives all three into a backup and copies the second study's files out as loose "rec.*" files. Then it runs each road into a fresh folder, inside a SCOPED_TRACE named for the road. It checks that bringing the study in does not throw, and that the notes match exactly. After that it reopens the database and checks the kept bytes, the listing, the patient, the empty events with no note, and the unchanged recording.